Discrete fasteners only come out of the input file writer as a comment banner. They are supposed to come out as couplings of each attachment line's end nodes to the surfaces those ends attach to, and that work is underway. Testing it is not possible yet, because the model builder used by tests has no way to give the assembly or a part the geometry the fasteners attach to. It also has no way to say which surface each attachment vertex belongs to. Tests need both so the coupling output can be checked end to end.

Today the builder can register fasteners through AddFastener, which updates the assembly's engineering features. The fastener writer now needs two more inputs. The first is the evaluated body's geometric components: attachment-line edges whose ends carry vertex indices. The second is the region kernel's vertex-surface pairs under "_INT-ATTSETSURF-ASSY-" and "_INT-ATTSETSURF-PART-". The builder sets neither, so I am adding assembly and part variants of both to hst_ModelBuilder.

To add a component, I read the object's EvaluatedBody, copy it into a new brp_Body (or start an empty one when there is none), append the component with AddComponent and install the copy with SetEvaluatedBody. I copy rather than mutate in place because the body is shared. The header promises that part instances added earlier keep the part as it was, and changing the shared body would quietly alter them. Both the assembly and part variants go through one helper in an anonymous namespace, and the part variant goes through MutablePart. The surface setters hand the index-to-name map to the FeatureList's SetVertexSurfacePairs. The header needs includes for cow_Map and rgnC_GeomComponent, and the source file needs brp_Body.

A vertex with no entry must stay absent from the map rather than get an empty name, so the writer can skip that end. A test should build three attachment lines, one sharing a node with another, with one vertex left without a surface. It should then check that each node is coupled only once across fasteners, that the end with no surface produces nothing, and that a line repeated by a later fastener adds no output.